When a read map set is committed into the grid set, the code writes the origin, column and row counts and cell size straight into the set's fields and then derives the degree sizes by a separate call. The set's geometry should instead be set as one whole, so that the set stays consistent and its views can learn of the change.

Commit first empties the set's layers. It then writes FOriginLon, FOriginLat, FColumns, FRows and FCellSize one by one and calls DeriveCellSizesInDegrees. If that last call is ever left out, the degree sizes are stale, and the set itself never takes part in the geometry change. The header is moving its geometry into a single geometry record behind accessors such as Columns(), Rows() and CellSize(). Its comment now says the set tells its views what changed through Events(). Direct field writes would get around all of that. So here I replace the writes with one SetGeometry call, taking latitude before longitude, then columns, rows and cell size. I expect it to derive the degree sizes itself. Whether it checks the values with GridGeometryProblem, and what it sends on Events(), still needs a look.

Boundary, boundary file and layer handling stay as they are. Other call sites that touch these fields, such as the create-grid wizard and the import dialog, switch to the accessors and to a restore of the whole record. A test should read a set and then compare the committed origin, columns, rows, cell size and derived degree sizes with what was read. It should also check that the argument order does not swap latitude and longitude.